Verifying candidate matches is slower and more memory-hungry than it should be. Each parallel check worker keeps its own small set of stretched, prepared templates, so the same template is often prepared again by several workers or evicted and rebuilt. Every alignment also recomputes per-row sums that depend only on the input row, not on the template. I want each (sample, stretch) template prepared once, shared by all workers, and kept within a fixed memory budget. Each input row's own sums should be computed once as it arrives. Scores must stay exactly as they are now.

Right now each `CChecker` owns a fixed array `m_kept` of `Prepared` slots. `Prepare` searches it linearly for a matching sample pointer and stretch. On a miss it overwrites the least recently used slot, stamped by `m_uses`, and rebuilds the template. The engine keeps one checker per part and hands each part its own checker. As a result, a template that several candidates share across parts gets built once per part, and a part that cycles through more templates than it has slots rebuilds them over and over. `Score` makes this worse. For every template frame at every alignment it accumulates the row's plain sum and sum of squares in eight lanes, although those two numbers depend only on the input row.

I'm replacing the per-worker checkers with one shared `CTemplateCache` indexed by sample times `kStretches` plus stretch. It works in rounds. Callers `Want` what the coming checks need, which deduplicates within a round by stamping `wanted` with `m_round`. `Ready` then prepares only the missing ones, spread over parts. Each part writes distinct slots and uses its own scratch vector. The list of new slots is only read during the parallel run, so no locking is needed. After preparing, `Ready` trims to the byte budget. It sorts held slots by last-wanted round and drops only those wanted before the current round, so nothing needed now is freed. `Check` and `Background` become free functions taking a `PreparedTemplate`, and the checks themselves stay read-only. I could have grown each worker's slot array or put a mutex around a shared LRU. That would still mean duplicate builds, or lock traffic in the hot path, and the budget would be harder to keep. Preparing everything up front at attach time would cost memory for samples a stream never touches.

For the row sums, the row's own lanes (sums, then squares) get computed once per frame by `RowLanes` and stored next to the mel ring. `IMelRows` gains `Lanes`. `Score` reads those lanes on whole-frame alignments. For half-frame alignments it averages the two rows and calls `RowLanes` on the result itself. The remaining four accumulators move to `Quad` pairs. To keep scores bit-identical, lane l must still sum bands l, l + 8, … in increasing order, and the lanes must still be added in the same fixed order. Two quads covering lanes 0–3 and 4–7, stepping k by 8, do exactly that.

Edge cases. `Ready` clamps `parts` to between one and the number of new templates, and runs serially when no parallel runner is given or only one part is used. `Reset` clears everything and resizes the slots for a newly attached model, because old sample models may be freed. I still need to check that a fresh slot's `wanted` can't accidentally equal the first round and so skip a `Want`. Eviction happens only after the new templates are counted. A round whose wanted set alone exceeds the budget therefore keeps them all for that round, which is the intent.

Outside this file, the header needs the new declarations and `kRowLanes`. The engine needs a lane ring sized like the mel ring. It must fill that ring right after the PCEN step, and do Want/Ready before dispatching check parts that use `Get`. Any other `IMelRows` implementations need `Lanes`, and that includes the test's `Rows`.

Tests should pin down three things. First, `Check` through the cache gives the same start frames and scores as before, including half-frame alignments. Second, a small budget evicts only templates not wanted this round, and a template wanted in the current round stays readable through `Get`. Third, preparing in parallel gives the same templates as preparing serially.